The "Установка принтера" (printer setup) menu item opens a page-setup dialog on its own private printer object. The options the user picks there probably never reach the printer used by "Печатать натальную карту", so printing ignores them. Choices made in printer setup should carry over to later natal-chart printing, including orientation.

The N82 action is a lambda that keeps a function-local static QPrinter. On every click it forces landscape with setPageOrientation, then runs QPageSetupDialog parented to the form. That printer lives only inside the lambda. Printing is reached through f.PrintClick(), and the form's file also includes QPrinter and QPrintDialog, so the print path probably builds its own printer and never sees the setup choices. There is a second problem: landscape is re-applied each time the dialog opens, so a user who picks portrait gets it overridden on the next visit.

I'd rather have one shared printing module, a Printing header that both setup and print use, than try to reach the lambda's static from the form. The menu action then becomes a single PrinterSetup(p, &f) call. I pass p so the helper can use program state if it needs it. The Qt print includes move out of this file and the form's file into that module. In the module, landscape should be a one-time default, not something forced on every open. A test should check three things: a page-setup change is used by the next print, the default orientation is landscape, and a chosen orientation survives reopening the dialog.